The main window and the command-line plot command each assemble the capability analysis themselves. Each copies settings into chart data, captures sheet values, runs the calculation and builds every report and chart model. The window also keeps its own copy of the last result so that the control charts and the sixpack can be drawn later. Two paths that should agree can drift apart, and settings the command line refuses are not refused in the window. I want the window to show one analysis in every view, the same one the command line produces, so that the grid and all the charts always agree.

Today the control-chart and sixpack code in the window works from a cached `FLastResult`, a shared pointer to a `TAnalysisResult`. `drawControlCharts(Result)` copies the result into that cache unless it is already the same object. When the charts are shown, it builds the model through `controlChartInputFor(FChartData, *FLastResult)`. `updateSixpack` does the same through `sixpackInputFor`. Every caller except the calculation guards on `FLastResult` being set, and `actSixpackExecute` uses its absence to decide whether it must calculate first. So the charts depend on the window pairing `FChartData` with a separately kept result by hand.

Since the window is moving to hold a single `CapabilityStudy FStudy` that owns the settings, the captured values, the result and the model builders, this part should read from it too. Keeping `FLastResult` beside the study would give a second copy of the result that could disagree with it. That is exactly the drift I want to remove. So `drawControlCharts` takes no argument and asks `FStudy.controlChart(DecimalSeparator())`. `updateSixpack` builds from `FStudy.sixpackInput(...)`. `actSixpackExecute` checks `FStudy.calculated()` instead of the pointer. The header loses `FLastResult` and the old signature, and `showStudy` calls `drawControlCharts()` after the study is recalculated. The command line already uses the same study accessors, so both paths share one source.

The edge case is drawing before any calculation. The old guards skipped drawing entirely when there was no result. Now `retranslateControlTexts` and `showControlCharts` call `drawControlCharts()` unconditionally, and `updateSixpack` no longer returns early when nothing is calculated. That is only sound if the study's model builders cope with an uncalculated study. I still need to check that `controlChart` and `sixpackInput` return something drawable, probably empty, rather than reading stale or missing state. The layout pass after `SetModel` is unchanged, and the charts are still drawn only while shown.

A test should pin down a few things. Switching to the control charts before calculating must not crash and should show an empty model. After calculating, the control chart and sixpack must reflect the same values as the report grid. Changing language must redraw the titles without recalculating. The sixpack action on a fresh window must trigger a calculation first.